The fixed-point conversion and saturating add used for path sums are declared in the path-rendering header, although they are general integer-sum helpers that other kernels need as well. I want them in a shared kernels library instead, with path rendering keeping only its own concern.

Today `to_fixed_point` scales by 2^23, truncates toward zero, saturates at the int32 ends and maps NaN to 0. `saturating_add` clamps a 64-bit sum back into int32. Both live in the path-rendering header, and the launch code's atomic `add_saturating` wraps `saturating_add`. I am moving them into a kernels header under the `kernels` namespace. Callers then use the qualified names, such as `kernels::to_fixed_point` and `kernels::fixed_point_unit` in the erosion launch test. Once the header no longer declares them, `FixedPointTruncatesAndSaturates` in the path-rendering tests stops compiling.

I could rewrite that test to call the `kernels::` versions, but that would leave a test for shared helpers inside a suite about path rendering. I am dropping it here instead. Its cases should move to a test next to the helpers, and I still need to check that such a test exists or write one. It has to pin down the following: 1.0 gives 8388608, -1.5 gives -12582912, plus and minus 2^-24 truncate to 0, ±300 saturate, NaN gives 0, and `saturating_add` clamps at both ends while ordinary sums like -7+5 stay exact.